Several test files each carry their own copy of the helper that runs the cleanup program, lornavesk_cleanup.exe, with test arguments, and some also copy a log-line parser. The copies have begun to drift apart. Test files should share one definition, so fixing or changing it happens in one place.

Right now this test file defines its own RunProgram inside an anonymous namespace. It builds an argv whose first entry is L"lornavesk_cleanup.exe", appends the c_str of each argument, and calls driver::Main with the count. At least two other test files hold the same function word for word. Those files also each have a LogLines helper, and the two versions have already diverged. One strips the BOM loosely and drops the " ms  " prefix. The other EXPECTs the byte-order mark, the CR LF ends and a six-character milliseconds column through a regex. The run helper is a good candidate to lift into a shared fake header. It has no per-file variation, and duplicating it invites the same drift.

I'll include the shared fake/program_run.h here and delete the local copy. ConsoleLines stays local, because it is specific to console output. The shared RunProgram has to keep the same signature and the same program name in argv[0], and it has to sit in a namespace these tests already see, so that call sites need no edits. The other test files get the same treatment. That also means settling which LogLines variant the shared header keeps, which probably should be the stricter one, and that choice still needs a look. The existing tests passing unchanged is the check.